Descriptions and comments from outside can hold Unicode direction controls, and today they pass through as they are. A right-to-left override turns letters around, so "Spent \u202E1h 30m" reads "Spent m03 h1". An embedding or isolate left open runs past the element it sits in, past line breaks and into later text, because Qt ends an embedding only at a block's end. Such text should always read in the order it is written: overrides, raw or as references, should not survive, and any embedding or isolate should stop where its element, line or block ends.

Right now `kept` handles a direction control like any other character. It counts it as a letter, checks it against the word and shaping limits, and writes it to `m_out`. Nothing records that it opened a directional context. If a fragment opens U+202B inside a span and never closes it, Qt keeps that context open until the block ends. So later elements, text after a `<br>`, and even the shortened-text note can be reordered. Overrides (U+202D, U+202E) do more harm than that, because they flip the order of the letters themselves. Going by the comment, names already drop them, and text from outside should not decide how the app's own letters are drawn.

I will drop the overrides at the top of `kept`, before any counting. References are decoded before they reach `kept`, so a single check covers both the raw and the escaped form. Removing all direction controls would also work, but embeddings and isolates are legitimate in mixed Hebrew and Latin text, so I want to keep them and bound how far they reach.

For the bounding, I will keep a stack `m_controls`. Each entry records whether it is an isolate and the value of `m_open.size()` when it was opened. A `control` step run in `kept` updates the stack the way the bidirectional algorithm does. LRE, RLE, LRI, RLI and FSI push an entry. PDF pops only when the innermost entry is an embedding. PDI removes the innermost isolate and everything opened inside it. An unmatched PDF or PDI is still written but leaves the count unchanged, which is how the algorithm ignores it. `closeControls(depth)` writes the closers, U+2069 for an isolate and U+202C for an embedding, innermost first, for every entry at or deeper than `depth`.

Then I have to find every place a context must end. `pop` calls it with `m_open.size()` before removing the element, which closes whatever was opened inside that element. A start tag that begins a block or line, or that has a role other than `Role::Other`, closes everything, because an embedding left open before a line break or block would turn what follows it around. `separator` closes everything as well. So does `finish` after the open elements are popped, which catches controls opened with no element open; this has to happen before the shortened note is appended. Elements deeper than the tracked limit are not in `m_open`, so controls inside them probably close at the nearest tracked ancestor. That still bounds them.

There is also a cost issue. Every open control is closed at its element's end, so many opened controls would pile up a long run of closers on one letter. I will cap the stack at `maxOpenControls` (16) and leave out any opener past that. Text normally nests only a few, so real content is unaffected. The closers are appended straight to `m_out` and are not run through the letter counting. That is fine for at most 16 of them, and the cap is what keeps it fine.

The test should read cases from a data file of bidirectional fragments. For each case it should assert that the bounded output holds no U+202D or U+202E. It should then lay the document out and walk the glyph positions line by line. Each word must start right of the words before it on its line, and its letters must run left to right for Latin and right to left for Hebrew. The cases should cover overrides raw and as references, unclosed embeddings and isolates inside spans, across `<br>`, across blocks, nested isolates closed by one PDI, and a run deeper than the cap.